zarncheck can check an update folder's Update.ini, the files its lists copy and the versions its logs report, but it knows nothing about hashes or signatures. An admin who wants workstations to refuse altered files cannot use the tool to make a key pair, to sign a folder (writing Update.sha256 and Update.sha256.sig), or to confirm that a folder passes the hash and signature checks a workstation will make. The tool should offer those steps and report problems as ordinary findings, so a bad folder is caught before any workstation runs it.

Today RunCheckCommand walks the arguments in a loop. It answers the version request at once, sets flags for --json and --create-logs, and takes --windows with a directory and one folder. After the loop it requires a folder. It sends --create-logs to CreateLogsCommand and refuses that mode when --json or a Windows directory is also given. Otherwise it fills a CheckRequest, calls CheckFolder, prints each finding with FormatText, counts errors and prints a summary line. The usage text describes only these forms. Nothing in the driver touches a hash list or a key.

Making a key and signing a folder are not checks. They write files, so I make them separate modes, as --create-logs is. --new-key KEYFILE and --sign KEYFILE FOLDER return from the loop as soon as they are seen. I require exact counts: i + 2 == args.size() and i + 3 == args.size(). That keeps a stray folder or flag after them from being silently ignored. The work itself goes to NewKeyCommand and SignCommand in the signing module, which the driver includes. The driver stays a dispatcher and does not do any cryptography.

Checking a signature belongs to the normal check, so --public-key becomes an option that fills request.publicKey. It consumes the next argument, and it fails with a usage message when that argument is missing or empty. This keeps a folder name from being taken as the key by accident. --create-logs must now also refuse a key, so I extend its condition. The hash check itself runs inside CheckFolder. It runs when the listing has the manifest or when a key was given. That way a folder that carries Update.sha256 is checked as a workstation would check it, even when no key is passed. Its problems come back as findings of the new error kinds, such as manifest-refused, not-in-manifest, hash-mismatch, signature-refused and client-missing. The driver therefore counts them in the error total without any special handling.

A signature that verifies produces no finding, because findings only describe problems. An admin who passed a key would otherwise see "0 error(s)" and could not tell whether the signature was actually checked. So I add a signatureVerified pointer to CheckRequest. The driver points it at a local bool before calling CheckFolder. CheckFolder sets it only in the hash-check branch. When it is true, the text output prints a line after the findings saying that Update.sha256.sig verifies with the key. To print that path in the same separator style as every other message, Shown has to move out of the anonymous namespace in the check code and be declared in its header.

The usage text needs all three forms. It also needs a sentence explaining that a folder with Update.sha256 is checked the way a workstation checks it. It should note that signing requires Client= in [Update] and that --new-key prints the PublicKey= line for the version files. The build-library lists used in tests have to allow bcrypt.dll and libcrypto.so.3, because hashing now binds them.

Tests should pin down the following. --new-key and --sign with too few or too many arguments give usage errors. --public-key with nothing after it, or with an empty value, is refused. --create-logs combined with a key is refused. A folder without a manifest and without a key produces no signature findings. The verification line appears exactly when the signature verified, and never when a signature-refused finding is reported. The exit code still follows the error count. One more thing needs a look: whether JSON output should report verification too, since only the text path prints it now.